The load benchmark should also close the past day that bench/run leaves in ren_tickets, the way an administrator would. It should run b_cierre_dia early in the run while the terminals sell, the monitors refresh and prizes are paid, then time the ticket writes and payments made while the close runs. Today only the day-close benchmark knows which past day to close and how to put it back afterwards. The load test needs the same day chosen in the same way and the same restore, so that the two benchmarks stay consistent and either one can run after the other.

Today the day-close benchmark handles the past day with its own inline code. It creates bench_cierre_dia and takes MIN(fecha) from it. If that table is empty, it falls back to the earliest ren_tickets date before hoy(), records that date, and dies if there is none. It also creates the bench_cierre_lineas staging table. Its reset lambda truncates the staging table. When historico_ren_tickets holds lines for the day, it copies them into staging, deletes them from the history and reinserts the base columns into ren_tickets, where the trigger classifies them again. It then truncates staging once more and deletes the day's rows from cierre_dia, historico_ganancias and historico_ganancias_rec. The column list lives in a local string.

The load benchmark now needs the same day and the same way back to it. It reopens the day before the load, closes it from a worker partway through, and puts it back at the end. Copying the block into a second file would let the two drift apart. Worse, if each file picked the day in its own way, one run cut short after a close could leave the other looking at a different date. So I am moving the logic into a PastDay class in the shared bench header. The constructor finds or records the day and creates bench_cierre_lineas. day() returns the date, columns() returns the column list, and reopen() does everything the old reset did for the day. In this file the lambda keeps only its own concern, truncating bench_cierre_sumas, and calls past.reopen() first. D and cols now come from past.day() and PastDay::columns(), and d is still b.q(D). The day stays persisted in bench_cierre_dia, so a run interrupted after a close still finds its date instead of choosing a later one.

The edge cases stay as they were. With no history rows for the day, reopen still clears cierre_dia and the ganancias rows. reopen leaves bench_cierre_lineas empty either way. The failure message when no past day exists is unchanged. bench_cierre_sumas is still created and truncated only here, because only this benchmark uses it. The load side still needs a few things: the PastDay instance, a count of the day's lines, a closer worker that calls b_cierre_dia, and a write time recorded on each acknowledged ticket.

A test should pin down that this benchmark behaves the same as before. Running it twice in a row should pick the same date and find the same number of ren_tickets lines after reset. It should also check that after reopen the day has no rows in historico_ren_tickets, cierre_dia or either ganancias table. Finally, running the load benchmark followed by this one should still leave the day open and fully restored.